Archive rips should fetch the album's front cover from the MusicBrainz release the disc was matched to. Today nothing keeps the release id in a form fit for building a cover address. Albums kept from earlier lookups only carry it inside their source text. Anything that is not a well-formed release id must give no id, so no cover request is built from junk.

At present AlbumInfo holds only `source`, a log string such as "MusicBrainz release <id>" or "CDDB rock/c60af50d". The parser of the disc answer writes the id into that text and into the release's own `id`, but into no other field of AlbumInfo. A cover fetch needs the bare id. Pulling it out of the log string at each call site would be fragile, and it would let odd text such as "../../admin?x=…" end up in a request path. So I'm adding a `musicBrainzRelease` field that the parser fills. I'm also adding a `releaseId()` accessor that prefers the field and falls back to the text after the "MusicBrainz release " prefix in `source`, which covers albums kept before the field existed. Whatever comes out is accepted only when it matches the 8-4-4-4-12 lower-case hex shape, and otherwise the result is empty.

The test should pin down five cases. An id in the field comes back, and an id recovered from the source comes back. A CDDB source gives nothing. A path-like source gives nothing. An upper-cased id gives nothing, which shows the check is strict about case rather than normalising it. The cover download and embedding are handled elsewhere.